When the system opener refuses a link that was clicked to open in a new window, the click script hands it back to the page by reopening the URL with the link's own target. That means a ctrl-click can land in "_self" and a named target can go to "side", so the navigation ends up wherever the link happened to point. Instead, every refused click should become a plain new-window request that keeps its opener. That lets the shell's new-window policy decide where it goes, and sign-in popups keep working.

Today the test's `refused` helper expects the fallback `window.open` call to carry the link's target: "_blank" for a blank link, "_self" for a ctrl-click, "side" for a named target. The stub for `window.open` records only the URL and target. A refused ctrl-click therefore turns into an in-place navigation, and a named target goes to a frame or window the page chose. Neither of those goes through the shell's new-window handling, which is where I want the decision made.

I intend to have the click script always call `window.open(url, "_blank")` on refusal, with no features argument. An obvious alternative is to pass "noopener" as a feature so the new window is isolated. I am rejecting it because it would cut a sign-in popup off from its opener, and the flow relies on talking back. Leaving features out entirely keeps the opener. The script change itself lives in the injected JS elsewhere, and that still needs to be made to match.

For the test, the `window.open` stub needs to record the third argument as well, storing null when it is undefined. That lets the expectation say explicitly that no features string is passed. The `refused` helper then drops its target parameter and expects `["open", url, "_blank", null]` for all three refused cases: blank, ctrl and named. That pins down both the forced target and the absence of "noopener". The taken and left-alone cases keep their expectations.